A study in which some runs fail still exits 0, so scripts and batch systems can't tell it from a clean one without reading the table. A study that finishes with failed runs should exit with its own distinct status and say how many runs failed. This must hold under mpirun too.

Today run_study_over_mpi returns 0 when every run has a row, kStudyStopped when stop ended it early, and 1 on an input error. On rank 0 it puts either study_summary plus "(K processes)" or the error text into a single `message` string. That return code carries no notion of failed runs, and one string can't hold both the summary and a separate word on failures. The MPI path therefore can't report the new failed-runs outcome the way the serial path will through study_end. I'll split the output: the return value only tells an input error (1) from a study that ran (0). A StudyEnd carries the summary, the failures text and the status, and `error` holds the error text. kStudyStopped moves into the study command header next to kStudyRunsFailed, so this header stops defining it.

Only rank 0 sees every row, so only rank 0 can fill in summary and failures. Worker ranks set just end.status, to 0 or kStudyStopped. The comment has to say this so the caller doesn't print an empty summary from a worker. The caller in the tool needs updating to read end.status. Tests should pin down three things: a finished study whose only row failed gives kStudyRunsFailed and singular "run" wording, a stopped study gives kStudyStopped with empty failures, and rank 0's summary ends in "(K processes)".